Probing the depth under the cursor walks the whole program path and tests every segment to find the point under the pixel. On long programs that is slow. Limit the work to the segments that can actually cover the probed pixel, so probing stays fast on large paths.

Right now pathPointUnderPixel takes the TD3FloatPointList and the viewRapid flag. It steps through every point, carries a pen from the previous point, skips rapids when they are hidden, projects each segment to the window and keeps the one whose depth is closest to the depth read. That makes one probe linear in the size of the path, even though only a handful of segments can cross one pixel. The renderer already keeps a PickPath for DoSelect. It is updated from FPathPoints and can hand back candidates for a pick region under a combined projection and modelview matrix, with the rapid filter already applied. So I want to reuse that and not build a second spatial index or pass the point list around.

The function will take the PickPath and a vector of PickEntry. It skips entries that are not segments and reads each start and end from path.pen and path.position. The emptiness check goes away, because an empty candidate list already comes back as nothing. I'll add a SceneRenderer::pathPointUnderPixel that does the update, turns the probe's matrices into arrays, builds the pick region around wx+0.5 and wy+0.5, and calls the free function. PathView::probeDepth then calls the renderer. The header swaps point_list.h for pick_path.h and adds vector. A test should check that a segment through the pixel still wins on depth, and that rapids are ignored when hidden.